When the console dies, whether from a crash, a kill or a power cut, every unsaved change to the show is lost. Operators want the console to keep a running copy of their work. On the next start it should offer to bring that work back and say when the copy was made. If they decline, the copy should not disappear. It should stay in a named file they can still reach.

Today this strings header holds the save question, the file suffix and the settings-store names, but it has nothing to say about a left-behind copy. The startup path in COrinSUBApp claims a recovery slot, looks for a left copy, and asks before restoring. It needs Japanese text for several things: the question itself, with the show's name, the time the copy was written and the path where a declined copy is kept; a fixed time format for that timestamp; and warnings for three failures. Those failures are when the left copy cannot be moved aside, when the state folder cannot be created, and when the slots are all held by other running instances. In every one of those cases the console carries on without autosaving, and the text must say so.

I keep these next to kAskToSave so that all operator wording stays in one place, not inline in the app code. The restore question puts the aside path on its own line because it can be long. The test pins the opening sentence exactly ("evening は保存されないまま終了しました。\n"), so that wording has to match character for character. Neither the test nor the app should hard-code their own copy of it.